When an operator moves the local records file aside while the tool is running, for example to set a damaged one apart, the writer starts a fresh file. The copier that sends records to the central cluster does not follow it. It keeps reading the old, moved file and its remembered position, so records written to the new file never reach the central store. The copier should pick up the replacement file and copy its records too.

Today the central worker keeps its own connection to the local file, registered under localName, plus a cursor that marks how far it has copied. It is woken by the writer's wrote signal and also runs copy rounds on its back-off timer. Nothing tells it that the file underneath was replaced. On Unix a connection to a renamed file keeps reading that renamed inode, so the worker goes on reading the ".old" file and its position indefinitely. The writer already notices the problem: in a lock case currentProblem() reports Problem::Locked and records stay in memory. It recovers when retried and, I expect, reopens the path, creating a new file if it is gone. That recovery is the moment to act. I plan to connect StoreWriter::recovered to a new reopen slot on the worker. The slot closes the worker's connection via central::close(localName), resets cursor to -1 so the next round starts over, and wakes the worker. I prefer this to having the worker stat the file each round, because the writer already knows when it has recovered.

The test should copy 20 records and then block the writer with a lock held by a helper process. It then writes more, so about ten records wait in memory under Problem::Locked, and renames the file and its -wal and -shm siblings to ".old". It then calls retryNow. The store should then hold no records in memory and show 10 in its new file, and once the lock is released the cluster should reach 30 records. Re-reading from cursor -1 must not duplicate rows already sent, and that still needs checking against how the central side handles ids.